When the fuzz harness reports a broken promise, the detail text is cut off at the first zero byte and other control characters reach stderr raw. That makes the failing input hard to read or reproduce. The whole detail should be printed, with control characters made visible.

Fail prints the broken-promise name, then the detail through qPrintable, and then aborts. qPrintable hands fprintf a C string, so a NUL inside the QString ends the output early. Everything after it is silently lost, which is probably exactly the part that matters for fuzz inputs. Other control characters such as tabs, carriage returns or escape sequences go straight to the terminal, where they can hide or mangle text.

My plan is to build a display copy of the detail. Each character below 0x20, except newline, becomes a \xNN escape: two lowercase hex digits, zero-padded. Newline stays literal so multi-line detail keeps its layout. The result goes to fprintf as UTF-8, so non-ASCII text survives. DEL (0x7f) and other non-printing Unicode characters are still passed through unchanged. Escaping only C0 characters is enough for the NUL problem. A literal backslash in the input is not escaped, so "\x00" written as text looks the same as a real NUL. I accept that for a diagnostic message.

A test should feed Fail a detail containing an embedded NUL, a tab and a newline, and then check stderr. It should show \x00 and \x09, keep the newline as a line break, and include the text after the NUL. Fail aborts, so the test needs a death-test or subprocess setup.